The problem window (Form4) keeps its stones, capture counts and scratch marks inside the main game's shared state. Redrawing or taking back a move in the problem window therefore writes into the main board's cells and prisoner counts. The problem board should own its position, so that working a problem leaves the main game untouched. Capture on the problem board must also stop relying on the main board's scratch arrays.

Form4 reads and writes s_.Board, s_.CapturedBlack, s_.CapturedWhite and s_.CaptureMark everywhere. That is the main GameState, so each problem-board move or reset also edits the main position. In TakeBackFreeMove the reset loop clears Board and CaptureMark for points 1 through ProblemPoints and zeroes both capture counts before it redraws. Command2_Click and the replay loop write the absolute colour or the entry colour into s_.Board. CaptureOnProblemBoard fills CaptureMark, GroupList and OpponentNeighbours in s_ directly, and Neighbours through ScanNeighbours. Those are the real sources of the entanglement.

I am giving Form4 its own Position and moving the capture logic into a free TakeOffDeadGroups that takes the board array, the point, the opposing colour and a removable limit (ProblemPoints). It returns the points it took off and their colour. CaptureMark is no longer used at all, so the reset loop stops clearing it and only zeroes Position.Board and the counts. The call sites in this file are a straight rename to Position. The click handler and the replay paths in the other Form4 files need the same rename. s_.LessonMode still comes from shared state, which is fine. A test should confirm that a take-back replay leaves the main board and its prisoner counts unchanged. It should also check that a group reaching past the window is only taken off inside points 1..ProblemPoints, and that the capture count matches the number of window points removed.